Two windows, the sales-order window and TSTH_MAST, each add a command to their own menu whose key (Ctrl+K) must be taken by the window even when a line edit has the focus. Each window repeats the same menu setup and key-catching event filter. Windows should get this behaviour consistently, without copying the code for every new command.

Today TSAL_MAST and TSTH_MAST each build their menu item by hand. They add it to ownMenu(), set the object name and shortcut, and set Qt::WidgetShortcut so the menu only displays the key. Each also overrides eventFilter to catch ShortcutOverride and KeyPress when the focus is inside the window, so a line edit's own Ctrl+K binding does not win. The base form already does the same job for framework actions through actionForKey, called from its eventFilter, so the per-window filters duplicate that logic.

I will add addWindowAction to TFBaseForm7. It creates the action in the own menu, connects the callback and records the action in m_windowActions. Then actionForKey also matches enabled window actions. The two windows drop their filter code, and TSTH_MAST drops its override entirely. TSAL_MAST keeps its filter for the cash edit. Unlike the framework check, I won't require the action to be visible or the shortcut to be non-empty. An empty shortcut probably never equals a real key press, but that still needs a look. Tests should check two things. Ctrl+K with a line edit focused runs the copy or fill command exactly once. A disabled window action lets the key through.